The reading pages (the item page and a feed's newspaper) are built by pasting feed text into HTML templates, and nothing is cleaned: a feed's description reaches the embedded browser as whatever markup it contains. An internal "add to link list" link is also accepted for any decimal item id, so one feed's text can make the program add an item from a different feed to the links list. Only markup that displays content should reach the browser. An internal link should count only when it names an item the page was actually built from. Any other internal link should do nothing.

Today `BuildItemPage` and `RenderFeedNewspaper` fill their templates by sequential text replacement. The description goes in raw, and the other fields go through decoding and `CleanForDisplay` only. The header comment says outright that nothing is escaped, and it relies entirely on the browser being configured strictly. `DecideNavigation` sees only the URL. It takes the internal link for any decimal id that fits an int, and `HandlePageLink` then calls `AddItemToLinks` with that id. So the feed's text decides both what markup reaches the browser and which item gets added.

For the markup, I won't clean each value on its own. Placeholders are replaced one after another across the whole text built so far, and a value that holds a later placeholder's name picks up that value too. Values that each look harmless could therefore combine into something else once they sit next to each other. I'll judge the finished body as one piece, the way the browser will read it. The templates' heads contain no placeholder, so the first "<body>" and the trailing "</body></html>" belong to the template. A small helper can cut the page at those two points, run the body through a separate `SanitizeHtml`, and put the three parts back together. I'll assert that the page has that shape. `BuildItemPage` returns the sanitized page, and the newspaper body gets the same treatment.

Written out again, the body can grow a little, because attributes get quoted and text gets escaped. That means `kMaxPageCharacters` could be exceeded after sanitizing. I'll compute how much room is left once the head and closing tags are counted. If the body is too long, I'll truncate it at the last '<' within that room, so no tag is left half written. If there is no '<', I cut to zero.

For links, `DecideNavigation` gets a `std::span<const int>` of the ids the page was built from, and it accepts an internal link only when the parsed id is in that set. The item page passes just its own id. For the newspaper, `RenderFeedNewspaper` takes an optional `std::vector<int>*` and records an id only when that item's fragment actually fits under the cap. Items left out for size must not count, and the list comes out newest first, in the page's order. Folder and news-bin copies are built without an id, so their pages offer nothing to add. The "no message" and "no newspaper" placeholder pages get an empty list.

Other code has to follow. `FeedsPageController::HandlePageLink` needs the ids, so `EmbeddedBrowser::ShowHtml` must keep the ids alongside the page and expose them through something like `PageItemIds()`. The two linkClicked connections then pass those ids. `RenderNewspaper` collects the ids and hands them over with the page. Since the engine doesn't ask about "about:" loads, I also want `EmbeddedBrowserPage` to show the owner's last page again when such a load replaces it unasked. Otherwise the page could blank itself and leave stale ids behind. The header comments in this file change to describe the sanitizing pass and the id check.

Tests should cover several things. `DecideNavigation` ignores an internal link whose id is valid but not in the span, and it ignores every internal link when the span is empty. For the newspaper, the returned ids match exactly the items rendered and leave out those dropped by the cap. A description carrying script or event-handler markup comes out of `BuildItemPage` without it, even when the markup is split across two values that only join through substitution. A page near the size limit still ends with the template's closing tags and has no broken tag.